The pair spin, spin and spiral sequence level forms each carry their own copy of the same machinery. That machinery is the title label, the description line, the report box, UNDO and CLEAR, the result labels, the footnote, and the token/undo/clear handlers. The copies drift and every fix has to be made three times. The forms should share one implementation and keep looking and behaving as they do today.

Right now LevelOfPairSpin declares its own Label10, Text1, Text2, Command12 (UNDO), Command2 (CLEAR) and Label2, Label3, Label6, Label7 and Label8. It also keeps a SharedState& state_ and private tokenButton, undoButton and clearButton. In the .cpp it builds the title and description box by hand, lays out the report box and edit buttons, creates the result labels, and ends with ClearDescription(state_) and CentreOnScreen(*this). LevelOfSpin and LevelOfSpiral2 repeat almost exactly the same members and code. I am moving that shared part into a mixin, DescriptionForm, which takes the state and the host widget. Each form then inherits from it next to its Qt base: QDialog or QWidget. A plain helper function would not do, because the widgets and handlers have to live on the object. A common QDialog subclass would not fit LevelOfSpin, which is a QWidget.

The dialog keeps only what is specific to it. That includes recalculate(), now an override. It also gains a resetResultLines() override, and Label6 stays as the class line, passed to addResultLines. The constructor calls finishLoad() where it used to clear and centre by hand. LevelOfSpin still exposes state() and returns state_, so state_ must now come from the base. I need to check that the base makes it reachable. I also need to check Q_OBJECT with the mixin: DescriptionForm must not be a QObject itself. Tests should confirm that token entry, UNDO and CLEAR still update the description and the report. They should also confirm that an empty description changes nothing, and that each form still gets its own title, report size and result-line text.